When the game crashes, the report is too often lost or incomplete. A stack overflow on a thread the game starts cannot be handled at all. A fault while unwinding a damaged stack produces nothing. A fault while another thread holds the dynamic loader's locks can hang the handler when it looks up the faulting module. The report file can also be written through a symlink left at its path. The handler should always report the faulting instruction and its module first, then the walked stack when it can. Threads the game starts should get overflow protection, and the report should replace whatever sits at its path.

Today the handler does all of its work before the callback runs. It walks the stack with backtrace, finds the first caller, places the frames and then calls the callback once. Anything that goes wrong before that single call loses the whole report. That includes an unwinder that follows an overwritten frame pointer into unmapped memory, and a module lookup that blocks. The tests encode this: an abort yields exactly one byte, the signal. A fault inside the reporting callback also yields the signal byte, because the only call already carries it.

I want two reports. The first comes before the walk. It has the walk marked as not yet done and holds a single frame, the faulting instruction, placed in its module. The second comes after the walk, with the walk either whole or cut short. The test's WriteSignal tells them apart: it writes '-' for the early one and the signal byte for the later one. So an abort now reads as "-" followed by SIGABRT. When the callback itself faults, only "-" is seen, because the second fault ends the process through the earlier handling. The late-module test expects the place twice, once per report.

The module lookup has to work while another thread is stuck inside dlopen and a third is stopped inside dl_iterate_phdr. Anything that takes the loader's locks, as dladdr or dl_iterate_phdr probably do, would wait forever. I'll read the kernel's list of mappings instead, from a descriptor. The reads can end mid-line: a pipe or socket may deliver any fragment. MappedFileIn has to carry partial lines across reads. It should return the path for the mapping holding the address, and an empty string for an anonymous mapping or for an address in no mapping. A SOCK_SEQPACKET socketpair lets the test control the read boundaries exactly. I'll cover a whole-buffer packet, 7-byte and 50-byte packets, the last address inside a range, an anonymous line with a trailing space, and an address below every mapping.

To hold the loader's locks in the test, the pipe-and-dlopen sequence from the catcher test becomes a shared helper, HoldTheLoaderOnAnotherThread. OpenLateModule is split out so that both bodies, plain and with the loader held, share the opening and record where the fault function lives.

Stack overflow on other threads needs a per-thread alternate stack, and heap allocation is not something I want to depend on there. A fixed pool reserved up front is simpler. A thread claims a slot and gives it back through a thread-specific destructor when it ends, and calling twice keeps the slot it already has. The edge cases to pin down are exhaustion and leaks. In the test, 40 threads come and go, each preparing twice. That count is above the pool's 16 slots, so slots must come back. Then one thread holds a slot indefinitely while a second prepares and overflows. The overflow must report "-" and SIGSEGV. The sound device's callback thread belongs to SDL, so it prepares itself in RenderFromDevice.

The report file should be written fresh and renamed into place. A symlink standing at the path is then replaced rather than followed, which I check with a TemporaryFolder: the link's target keeps "kept", the path is no longer a symlink, and it reads "new". Elsewhere, a reserved descriptor is closed first at a fault so the open can succeed when every other descriptor is in use, and the walk runs under sigsetjmp so that a fault during unwinding returns the frames found so far.